After arbitrary bytes reach the loader, one end-of-file record should close whatever download those bytes began, including one the loader refused. The next download should then arrive whole, with its image holding only its own data and nothing left over from earlier bytes.

The fuzz test AnyBytesLeaveTheLoaderReady feeds random bytes to the CLoader and then a single ":00000001FF". It checks only that this last Take returns Event::kComplete. That is a weak check. It accepts an end-of-file record that merely finishes whatever the random bytes started, whether or not that download was refused. It says nothing about whether the loader is clean afterwards. Stale data, or a refused state that outlives the end-of-file record, could still leak into the next download and go unnoticed.

I want the test to require the full sequence. An end-of-file record closes the old download, then a fresh download of one data record holding byte 7 at address 0, closed by its own end-of-file record. After that the last event has to be kComplete and loader.Image() has to be exactly {7}. That pins down both the reset and that no earlier bytes leak into the image. The CLoader itself probably needs a look too. An end-of-file record arriving during a refused download has to close it rather than be swallowed. The comment above the test should state the stronger promise. The DecodeProgram half of the test stays as it is.